The install check needs to start the program and know that it really came up, without anyone clicking through windows. Today the program runs until a user closes it, so an automated check cannot tell a healthy start from a hang. When started with the environment variable KELVORA_QUIT_WHEN_SHOWN set, the program should end by itself once its main window is shown. It should print a line saying so, close cleanly with status 0 without asking through the exit window, and its windows should carry the program's icon.

At present, runProgram in the kelvora namespace only returns once the user leaves through the exit window. The existing test drives that path and checks that no forms stay loaded, that programEnding is false and that the host saw no calls. Nothing lets a non-interactive caller start the program and have it stop by itself. So I want a check on KELVORA_QUIT_WHEN_SHOWN. Once frmMain is shown, the program should write "Kelvora: main window shown" to stdout and then end through rt::App::End. Going through End rather than just quitting the Qt loop keeps the normal teardown: the main form is unloaded and core::cn is closed. This path must skip the close prompt, so the exit window never appears. I also need to make sure the application-wide window icon is set from kelvora::programIcon before any window shows. That probably belongs where the Qt app is set up in runProgram, and I still need to check that spot.

The test should pin down several things. runProgram returns 0. Stdout holds exactly that one line with its newline and nothing else. frmMain is not loaded afterwards and the connection is closed. The host records no calls, which shows no dialog was shown. QApplication's window icon has the same sizes as programIcon.

If the feature breaks, the test must not hang. So a 10-second single-shot QTimer calls rt::App::End through ui::detail::dispatchFromQt as a fallback. The test unsets the variable right after the run so later tests behave normally. It uses the NoEarlyExit guard and a QtHost like the others. It also needs the runtime/App.h include for rt::App.